Digit grouping, hex text and ASCII case folding are each written out separately in several places, with small differences between the copies. I want one shared set of these text rules, so that every output formats numbers the same way. Existing outputs, such as the memory line's kilobyte figures, must not change.

Right now this file defines GroupDigits, which groups digits in threes with a given separator and returns an empty string for 0. It is declared in the header so FormatKilobytes can use it. SizeText repeats the same loop with '.', and since it runs on std::to_string(size), it writes "0" for zero. Hex output and upper-casing are also copied across other files. I am moving them all into a shared core/text_rules.h. Every file that uses them includes that header, and I drop the local GroupDigits definition and its declaration.

The one conflict is zero. SizeText needs a digit for zero while the memory line needs none. So I expect the shared helper to print "0" and FormatKilobytes to handle zero kilobytes itself. That covers any byte count below 1024, which still gives just " KB". I fold the zero rule into the FormatKilobytes header comment. Any other caller that relied on GroupDigits returning empty for zero still needs a look. Tests should check FormatKilobytes for 0 and 1023 bytes, a multi-group value with a custom separator, SizeText(0), and a grouped SizeText value.